The play field converts Qt mouse buttons and keyboard modifiers into VB-style button and shift codes using its own private helpers. Another widget already does the same job through a separate mouse-codes header, so the mapping is duplicated and could drift apart. There should be one shared definition of these codes that every widget raising mouse events uses, so they all report buttons and modifiers the same way.

Right now PlayField has an anonymous namespace holding vbButton and vbShift. vbButton maps left to 1, right to 2, middle to 4, and anything else to 0. vbShift combines Shift as 1, Control as 2 and Alt as 4. press() calls both. If the button code is 0 it ignores the event. Otherwise, if there is an item under the cursor, it emits mouseDown with that item and coordinates relative to it. Another file already includes a mousecodes header, which probably holds the same conversion. Keeping a private copy here means two mappings that could disagree.

I'll drop the local helpers and call MouseCodes::button and MouseCodes::shift, taken from common/mousecodes.h. The other widget's include moves to that common path too, which suggests the header now sits in the common directory. I still need to check that the shared functions give exactly the values above, and that unknown buttons still return 0, because press() depends on that to ignore them. Tests should cover each button and modifier combination, and check that an unmapped button is ignored.